The lock-down tests for the decode helper give misleading results on systems that refuse user namespaces, such as a chroot or some containers. A row meant for a helper in namespaces of its own then runs without them. It can fail for reasons unrelated to the filter. The thread-limit attempt is worst off, because it is judged by the strict bound of 64 that only holds inside a namespace. Such rows should report that the system refused namespaces and be skipped. CI, where namespaces exist, should still fail loudly if this ever happens, so that no row passes there without being judged.

Today the misbehaving hooks decide how strictly to judge the threads attempt from withoutNamespaces(), which only reflects what the test asked for. If the test did not ask to go without namespaces but the system refused them anyway, manyThreads() still demands EAGAIN before 64 threads. Without namespaces, though, the limit counts every thread of the helper's user, including threads from other helpers running in parallel. The other attempts, like open, socket, exec, fork, clone-process and futex-pi, are also being judged in a setting the row was not written for. The root cause is that afterLockDown() gets no word about what isolation the helper actually ended up with.

So I am going to pass the Isolation that main already has into hooks::afterLockDown. The default hooks file and the header need the new signature, and the header needs to include isolation.h. In the misbehaving hooks I store isolation.ownNamespaces. manyThreads() then keys its lenient bound off whether the helper really has namespaces of its own, not off what was requested. That fixes the case where namespaces were asked for without a refusal exit, and keeps the rows that ask for no namespaces as they are.

For rows that wanted namespaces and did not get them, I exit early with a distinct code, 44. That way the test can tell "refused namespaces" apart from 42, 99, 98 and 97 rather than guess from those. The early exit applies only to the names in a fixed list of attempts, and a "thread:" prefix is stripped before the lookup. Other misbehaviours, like the stray descriptor or the tells-apart checks, carry on normally. I could have let every attempt run and adjusted each judgement separately, but the rows without namespaces already cover that case, so skipping is simpler and honest. The test side turns exit 44 into a QSKIP, or into a QFAIL when LUMINATA_REQUIRE_NAMESPACES is 1. A check should confirm that a row with namespaces requested yields 44 only when the isolation reports none.